Our round-trip tests send each generated workbook through headless LibreOffice separately, so every check starts the program again and the suite slows down as more templates are covered. The tests also can only compare a CSV export. That shows one sheet and cannot tell whether a picture landed in a cell. I want the test helpers to convert several workbooks in a single LibreOffice run and return each result in the order given. I also want them to read back, per sheet, the texts of an OpenDocument spreadsheet's cells, with pictures marked. That way the tests can check every sheet's content after LibreOffice opens our output.

Today `ConvertWithLibreOffice` builds one soffice command line. It gives that run a profile under the test's temporary folder so parallel tests do not share one, converts a single workbook into the folder's "converted" directory, and returns the first directory entry it finds. Returning the first entry works only because there is exactly one output. With several inputs the directory order is unspecified, so that lookup would be wrong.

I plan to split the command building into a function that takes a list of workbooks and reports only whether soffice exited with zero. The single-file helper stays a thin wrapper with its current signature, so existing callers do not change. A new multi-file helper calls the same runner once and then finds each output by name. It takes the input's filename and replaces its extension. I take the extension as its own parameter rather than deriving it from `format`, because a format argument may carry filter options and is not reliably the file suffix. If any expected file is missing, the helper returns an empty list, so a test cannot quietly compare fewer sheets than it meant to. One limitation: two inputs with the same stem would write to the same output name. Callers need to give their workbooks distinct names.

For reading the results back, I parse an ODS content document with pugixml, which this header now needs to include. The test target's link settings probably need a look too. For each `table:table` I key a map by its `table:name`. For each `table:table-cell` under it I record either "<picture>", when the cell contains a `draw:image`, or the concatenation of all its descendant text nodes, skipping empty cells. This is deliberately coarse. Several paragraphs in a cell run together with no separator. Spaces that ODS encodes as elements rather than text are lost. A repeated-columns cell appears once. Covered cells are not matched. Sheets with equal names would merge into one entry, though spreadsheets should not have any. For comparing our generated text and pictures, that trade is acceptable, and it keeps the helper independent of exact layout.

Each cell is checked for an image before its text is read, so a picture anchored in a cell wins over any stray text nodes inside the frame. Cells are listed row by row in document order, which is what makes positional comparisons in tests meaningful.

The tests using these helpers should convert a batch of generated reports together and assert that the returned paths line up with the inputs. They should then assert per-sheet cell texts, including translated sheet names and the "<picture>" marker where an image placeholder was filled. The existing single-conversion test should keep passing unchanged through the wrapper.